The screenshot program captures the main window before and after the start-up run, on both its agent and task pages. It never captures the chart window, and that window does not even exist in that program. So the screenshots used for documentation and review cannot show the charts. In the screenshot program, the chart window should open beside the main window after the start-up run, just as it does in the real application. Every chart page should be captured at a size where it shows whole, and the 3-D views should be captured too wherever the display can draw them.

Today the screenshot program builds a TParForm, shows it, lets it settle, and saves images of the main window after the run on both tabs. The application's own main now creates a TChartForm from parForm.Bench() and calls FormCreate. It hooks it in through SetAfterRunDraw so that each run draws the charts and places the window beside the main one. The screenshot program should wire the chart the same way, so its pictures match what users see. Then I save the chart as it first opens, resize it to 1260 by 640, and go through each page of PageControl1. The page names are expertise, motivation, performance, performancetime and allocation. I name each file by its page number and page name.

The charts still animate their series, so saving right after switching the page would catch lines in mid-move. I settle for 600 ms before each grab. Widget rendering is fine for the 2-D pages. The 3-D views are OpenGL windows inside the chart window, though, and a widget grab will probably not contain their picture. For those I ask the QScreen to grab the window by winId instead. I give the GL scene a longer settle of 1500 ms, and only the first three pages have a 3-D view. Because a grab from the screen can come back null, I check that, as well as whether saving works.

The edge case is a display without OpenGL. Clicking ThreeDCheckBox then leaves the charts in 2-D. So I check ShowsThreeD(Expertise) after the click. If it is false, I print the checkbox's tooltip to stderr, which probably explains the reason, and I do not mark the run as failed. That keeps headless runs useful. This needs the QCheckBox, QScreen and QWindow includes plus the chart header. The tests on the X display already cover the 3-D switch, so this program only needs to exit non-zero when a write fails.